When the XML parser keeps the white space that follows a top-level comment, it becomes a text node in the document's top-level list. Callers then see it as a child of the document node and in its string value, which it should not be. The parser should still keep that white space so the document is written back with its original layout.

Today `top_level_space` wraps the settled text in a `TextNode` after a comment. It appends that node to the top-level list, or parks it in `pending_top_text` while the ended root is still unlinked, and `append_top` flushes it later. `finish` trims trailing text nodes from the list. So layout that exists only for round-tripping turns into real nodes. I record it instead with `document_add_top_layout` against `doc->last_top`, the comment. That stores it beside the tree and marks the comment `kNodeLayoutAfter`. The serializer's comment branch can then write it through `document_top_layout_after` and a cursor.

The root-unlinked case needs care. If a comment came before the root, `last_top_is_comment` is still true once the root ends, but the space after that follows the root, not the comment. Attaching it to `doc->last_top` would be wrong, so I return early and drop it. That lets `pending_top_text` go. `finish` then drops any record after `last_top`, so trailing white space is still cut. Tests should check that no top-level text nodes appear, that the output round-trips spacing after comments, and that space after the root or at the end is not written.